Text fields in the app have two problems. The text-edit signal sends the field's current text the moment something subscribes, so a two-way binding can write back a value it only displayed. Line edits also keep Qt's default 32,767-character limit, which cuts off longer stored text when it is shown. Only real user edits should be sent, and stored text should always be shown in full.

Right now rac_textSignal sends the field's current text as soon as it subscribes, before connecting to textEdited. A two-way binding that subscribes to a field whose content came from setText, or from a reused cell being cleared, therefore gets that shown text back as if the user had typed it. It then writes it into the model. The signal is meant to report edits, and the shown text is not an edit. So I'm dropping the initial sendNext and keeping only the textEdited forwarding. Subscribers who need the starting value should read it from the model, not from the widget. The header comment needs rewording to say the text shown at subscription is not sent.

Separately, QLineEdit's maxLength defaults to 32,767. That truncates long stored titles and messages, and a later edit would then save the cut version. I'll add a small helper, tw::app::showWholeText, that raises maxLength to the int maximum and ignores null fields. I'll call it wherever a line edit shows stored text: BTTextField, the master-list title, the timing-display title field, and the action editors' message fields. I'll put the helper in the same extension so those callers need only one include. A test should pin down two things. Subscribing must emit nothing until textEdited fires. A string longer than 32,767 characters set through setText must come back intact.